The rectangle type used by the dock layout code has a generic name that does not say which part of the library it belongs to. It is probably easy to confuse with, or clash with, similar types elsewhere in the project (the style code's bitmap type has the same problem). I want the docking rectangle to carry a dock-specific name everywhere it appears, including the public zone-sizing interface and the dock site. Layout results, splitter positions and floating-window placement must not change at all. This is a naming cleanup so the docking types read unambiguously.

Today TZRKZoneSizing works entirely in TZRKRect. Layout takes the outer rectangle, runs ComputeMinimum and hands off to LayoutZone. LayoutZone gives hidden zones empty bounds and, for tabs, asks the virtual TabsContent for the page area. LayoutSequence cuts each shown child a rectangle along the axis and records a TZRKSplitterPart whose Rect is SplitterWidth thick after every child but the last. The type is a plain Left/Top/Width/Height value, and nothing about it is dock-specific except where it is used.

The problem is only the name. TZRKRect is too generic next to the other TZRK types, and the bitmap type is being renamed in the same spirit. I will call the rectangle TZRKDockRect. I could add a type alias and keep the old name, but that leaves both names in circulation and the ambiguity stays. A namespace would also work, but it is out of step with how the rest of the TZRK types are named. A straight rename keeps one name, and the compiler finds every use.

Behaviour must stay identical. The brace initialisers such as TZRKDockRect{pos, r.Top, sizes[i], r.Height} depend on the field order staying Left, Top, Width, Height, so the renamed type needs the same members in the same order. SetBounds({}) relies on default construction giving an empty rectangle. The tests compare rectangles with EXPECT_EQ, so equality has to carry over as well. The two-branch ternary in LayoutSequence gets rewrapped by the formatter, but what it computes does not change.

Several other places have to follow. The header needs the new name in TZRKSplitterPart::Rect, in Layout, LayoutZone and LayoutSequence, and in the virtual TabsContent. The dock site's Sizing override of TabsContent must match that signature exactly. Because it is marked override, a mismatch fails to compile instead of silently no longer overriding. The ToQ/FromQ helpers and TabsMinimum's probe rectangle also change, as do MoveIntoWorkArea and SaneFloatingBounds. For tests, the existing sizing tests should keep their exact numbers under the new name: child bounds {319, 0, 632, 300} and splitter rect {315, 0, 4, 300} for the 947 + 4 wide layout. The floating-bounds cases should also keep their expected outputs, which pins down that only the name changed.